Today the slideshow editor throws away unsaved work without a warning. Quitting, choosing New, or opening another show silently discards added, removed, reordered or re-checked pictures and changed show options. A failed save only shows a bare message, and the program has no idea that it failed. The editor should ask whether to save a changed show before dropping it, and let the user cancel.

Right now SaveDocumentAs returns nothing. It reports a failure through ui::ShowMessage. SaveVisteloClick and SaveVisteloAsClick are void handlers, and the Save As path just returns when its dialog is cancelled. So no caller can tell whether the show was written. Nothing records edits either. I'll have the save path return bool, keep the same untitled-to-Save-As routing in SaveShow and SaveShowAs, and turn the click handlers into thin wrappers. Modified() reads a flag on Document. A successful save clears it, and MarkModified sets it. QuerySaveChanges asks only when something actually changed, and it treats "save failed" or "cancelled" as "don't proceed".

Marking edits in the right places matters more than anything else. Removing, adding, check toggles and dialog options are direct edits. Sorting and the external tools may leave things unchanged, so I'll compare before and after: filenames for sort, and a fingerprint of FileName, Sound and Comments for the tools, through RunPictureTool. That avoids false prompts. FormCloseQuery should skip the quit confirmation when the save question was already asked. New asks only when it has a Sender, because startup builds an empty show. Tests should pin that a no-op sort doesn't mark the show, and that a failed save keeps it marked.